The test driver keeps its own copy of the editor's command and control IDs in a separate ids namespace (ids::kAddItem, ids::kListBox and so on). That copy can quietly drift from the editor's real resource IDs, and then the driver posts the wrong commands or looks up the wrong dialog controls. The driver should address the editor's menu commands and dialog controls by the same identifiers the editor itself defines.

The settings case posts ids::kAddItem to open the add-item dialog. Once the error box is dismissed, it reads the dialog's list through GetDlgItem(dialog, ids::kListBox) and checks that the list is empty. These numbers come from editor_ids.h, a hand-kept duplicate. Keeping two definitions in step is fragile, so I'd rather include the editor's resource.h directly and use IDM_ADD_ITEM and IDC_ITEM_LIST. The shared scenario helpers move the same way, and ExpectDeleteItemState now reads the model's MenuState(IDM_DELETE_ITEM) rather than a separate shell flag. That is probably why run_language.h comes in alongside resource.h here, though I still need to check what this file actually uses from it.

Every file that includes editor_ids.h has to switch together. The soak run has an edge case: it computes IDC_SIDE_COLOUR_BLUE + offset, so it depends on the red and purpure radio IDs following blue consecutively in resource.h, and I need to check that they do. The existing checks are the test here. The settings case should still find the "Error" box and still see an empty list.